The long-operation guard's header makes its helper that decides which events count as user input part of the public interface, and includes QEvent only for that helper. Its class comment also suggests that the guard itself stops commands. It should expose only what callers need, and the comment should say who actually starts nothing.

Today LongWork declares a public static isInput(QEvent::Type) next to keepAlive. Only the event filter that drops input while process runs probably needs it, so it is an implementation detail that widens the API and forces the header to include QEvent. I could make it a private static member, but that keeps it in the header along with the include. A free function in an anonymous namespace in the .cpp hides it entirely. The type list stays exactly as it is: mouse, key, shortcut, wheel, touch, tablet, gesture, context menu, input method, drag and drop, tooltip and WhatsThis.

With QEvent and the declaration gone from the header, the .cpp includes QEvent itself. eventFilter still takes a QEvent*, which a forward declaration probably covers. I still need to check that no caller or test uses LongWork::isInput, and that no file that includes this header relies on it for QEvent. I am also rewording the class comment. A timer or queued call finds running() true, but it is the window's handlers that then start nothing, not LongWork. Behaviour does not change, so the existing tests on dropping input should pass unchanged.